The GL backend never says whether the packed 10-10-10-2 vertex format (VERTEX_FORMAT_UINT1010102N) can be drawn from. On GL 3.2 this format exists only through an extension, and callers have no way to check for it before they build layouts that use it. The context should report this capability, and the context printout should show it. Any probe that draws with raw GL should also keep the device's recorded program and vertex layout state correct.

Right now GLContext::init only reads GL_MAJOR_VERSION, and only to set the gl3 flag. It never reads the minor version, so it cannot tell 3.2 from 3.3. The packed 2_10_10_10_rev vertex type is core in GL 3.3. On 3.2 it needs GL_ARB_vertex_type_2_10_10_10_rev. I'll keep the major version in a local, query GL_MINOR_VERSION through the existing queryLimit with a fallback of 0, and decide in a small helper: major above 3, or 3 with minor at least 3, or else the extension via epoxy. If the major version query fails it falls back to 0, so the flag then depends on the extension alone, which is the safe default.

The Context struct needs a new field that defaults to false, next to the other uint8_t flags. The info printer should show it with yesNo. The test probe in sampleTexture draws with glUseProgram directly. Before it does, it should clear the device's shader and vertex layout through cpr::Render, so the device does not keep trusting a stale binding. Its header comment should say that no vertex layout is bound afterwards. A test should check that the flag is true on a 3.3+ context and that a layout using the format then draws correctly.